Two faults need fixing. When the ports are probed again, the port list loses track of the port that is already open, and no port stays selected. And when an operation's handler fails part way, only the error is reported, so queued traffic and running phases are left half done. The next operation should start clean.

Today SetPortItems replaces PortItems and always resets PortItemIndex to -1. GetPorts is about to list the open port even though a probe finds it taken, so after a re-probe the open port appears among the items. The selection should point at it, not vanish. I look up frmMTEs_->COMPort.Port() as decimal text in each item's Number and select the match. That is the same text GetPorts builds with std::to_string. I skip all of this when there is no engine or the port is closed.

For failures, MainModel only has ReportError. I am adding HandlerFailed: it reports the failure, then calls the engine's Recover so queued lists and phases are cleared. Recovery itself can throw, so I catch that and report it as "Recovery failed:" rather than letting it escape the guard. If there is no engine, it only reports. Tests should pin that lists, timers, phase flags and the cursor are at rest after a failing tick, and that the open port stays selected after a re-probe.